Checking whether a message has ordinary file attachments (anything other than modified occurrences) opens and reads the whole attachment table on every call. Other parts of the conversion probably read that same table too. Read it once per message and reuse the result, with the same answers as today.

Right now `HasFiles` opens the attachment table with `GetAttachmentTable`. It narrows the columns to `kAttachmentFlags` and pulls up to 10000 rows in a single `QueryRows`. It returns true at the first row whose flags are missing or lack `kAttachmentFlagException`. A failed open or an empty table gives false. Any other code that walks attachments probably repeats this work. I want a single cached per-message attachment row list, like the one I am giving recipients (`RecipientRows` filled once into `m_recipients`). Then `HasFiles` becomes a short scan over rows that carry an `exception` flag.

The subtle part is the mapping when the flags property is missing. Today such a row counts as a file, so the cached row must set `exception` to false in that case. I should also check whether the shared reader still caps at 10000 rows or loops the way the recipient reader does. Tests should cover these cases: no attachments gives false, only exception attachments gives false, a mix gives true, and a row without flags gives true. A test should also pin that repeated calls do not reopen the table.